Weights are read into exact whole numbers in two separate places, and the two readings can disagree. One of them treats every character other than the point as a digit. Adding, comparing and subtracting weights should all rest on one exact reading of the digits as sent.

Today `difference` reads a weight with two local lambdas. One counts decimals as every character after the '.', and the other builds the value from digits only. A second file keeps its own private `Decimal` and `decimalOf`, used with `scaledTo` to add and compare weights. That version skips only the '.' and folds any other character into the value as if it were a digit, so a sign or space would quietly corrupt the sum. The two readings also count decimals differently. I'll declare one `Decimal` and `decimalOf` in this header, next to `difference`, taking a `string_view`. It will skip non-digits and count only digits that follow the point. `difference` will then build on it, keeping its decimals check and its subtraction.

In the other file I delete the private copy and have it use the shared one, which probably means including this header. Its callers pass `std::string`, which converts to `string_view`. `scaledTo` stays where it is. A test should pin down that "50.20" reads as 5020 with 2 decimals and that a whole number has 0 decimals. It should also check that stray non-digits are ignored, that "50.20" less "10.00" still gives "40.20", and that mismatched decimals still give nothing.